The start-up timing marks on stderr report only wall-clock time since start and since the previous mark. On a loaded machine that mostly measures waiting for a CPU core, not the actual start-up work. Each mark should also show how much CPU the main thread has really used, so slow phases can be told apart from scheduling delays.

StartTimingsMark returns early when timing is off. Otherwise it takes Clock::now() and prints the phase name with msBetween(s.start, now) and msBetween(s.last, now), then updates s.last. Both numbers are wall time. When the machine is busy, a large delta may just mean the main thread was waiting to be scheduled. Any regression in the start-up critical path gets hidden inside that noise. What I want is the thread's own consumed CPU time printed next to the wall numbers. CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would not work, because it also counts other threads and would blur the critical-path number.

That clock is POSIX, so I guard it with #ifndef _WIN32 and keep the current format on Windows. I need to check that <time.h> or <ctime> is already reachable for clock_gettime and timespec. I zero-initialise timespec so that a failed call prints 0 and not garbage. The CPU value is cumulative, not a delta, which is fine because successive marks can be subtracted by eye. A check should confirm that each mark line ends with a main-thread cpu value that never decreases from one mark to the next.